The seal benchmark prints one load-average snapshot in its header, taken before any measuring starts. That number says little about the conditions during the run. The output should report the machine's processor count and the load over the whole measuring span, so results can be judged and compared with the other benchmarks.

Today main prints its header with Bench::loadAverage() sampled before compare runs for any size. A busy spell that starts after that moment never shows up. The header also does not say the work runs on one thread or how many processors the machine had. The sibling benchmarks are moving to a shared pattern: construct a Bench::LoadSpan when measuring begins, print its text() at the end, and state Bench::processorsNow() together with "as given". I follow that pattern here rather than sampling loadAverage a second time myself, so every benchmark reports the span the same way.

I build the span after the header and before the sizes are parsed. That way it covers every compare call whether the sizes come from argv or from the 256/4096/65536 defaults. I print its text last, after the loop. The goal wording stays the same. One header clause changes: "one thread, N processor(s) as given" replaces the load figure. A check should confirm the output ends with the span text and that the header shows a processor count.